The archive's Auswertung window and the document's Auswertung window each build their summary chart view by hand, with the same object names, antialiasing and minimum height. The two copies can drift apart. Both windows should get an identical chart view from one shared place.

ArchiveView and SummaryView both create a reportview::SummaryChart, name it "summaryChartData", and wrap it in a QChartView on their page, which takes ownership of the chart. Each then names the view "summaryChart", turns on antialiasing and sets a minimum height of 150. The six lines are identical in both constructors. Any tweak, say to the height or a render hint, has to be made twice, and tests that look the widgets up by object name depend on both copies staying the same.

I'll add a static factory on SummaryChart, next to the static Render, because the chart class already knows how it is drawn. It returns the view and hands the chart back through an out-pointer, since both windows keep chart_ for later updates. Returning a pair would also work, but the out-pointer keeps each call site to one line. The header needs forward declarations of QChartView and QWidget, and the source file includes QChartView. Both views need only their six lines replaced. A test should check that each window still has "summaryChart" and "summaryChartData" objects, that the view's chart is the returned chart, and that the minimum height is 150.